The half-pixel shift between a pixel's corner and its centre is written out by hand in several places. These are the GML root-instance writer, the GeoTIFF PixelIsPoint handling and the GMLJP2 grid reader. Each copy could drift from the others and change the georeferencing. The conversion should be defined once, and every site should agree on it in both directions.

At present gmlRootInstance takes a corner-based geotransform and builds the grid origin inline: gt[0] + (gt[1] + gt[2]) * 0.5 for x and gt[3] + (gt[4] + gt[5]) * 0.5 for y. The readers do the inverse by hand. georeferencingOf(GeoTiff) subtracts half the offsets in place when the raster type is 2 (PixelIsPoint), and georeferencingOf(GmlGrid) subtracts half of the two offset vectors from the origin. The arithmetic is the same everywhere but copied, so a sign slip or a dropped rotation term in one copy would go unnoticed.

I want a shared header, formats/geo_transform.h, with centreFromCorner and cornerFromCentre. Each takes and returns a full six-element geotransform, so the rotation terms come along naturally. In this writer I centre the whole transform and take elements 0 and 3 as the origin. The readers switch to cornerFromCentre. A test should check that the two functions round-trip a rotated transform. It should also check that the GML origin this writer produces reads back through georeferencingOf(GmlGrid) to the starting corner.